The hi-lo and dice reels are driven by two nearly identical spin routines that differ only in which reel set they touch. Any fix to how a one-reel spin starts has to be made twice and can drift between them. The duplication should go, with both reels behaving exactly as they do today.

Today SpinHiloReel and SpinDiceReel each fetch their reel set, and when HiloSpinRequest is set they spin it toward sideTargets with that type's spinFlags and no callback, set kSpinSpeed, set the window alpha for that type, and clear the request. Then they return set.Update(dt). The only difference between them is the constant, kReelsHilo or kReelsDice. That is copy-paste, and the shared HiloSpinRequest flag and sideTargets already show the two are meant to behave the same.

I'll move the body into a file-local helper that takes the reel type, and reduce both public functions to one-line forwards. That way callers and signatures stay unchanged. I'm not folding this into RunReelSpin: that path uses currentType and probably has main-reel logic, so keeping it separate is cleaner. A short comment should note that both reels share the targets and the request. Behaviour stays the same, including that whichever reel is updated first consumes HiloSpinRequest. A test should confirm that each reel still starts at kSpinSpeed with its own flags and clears the request.